The test that checks slow clients get dropped when they don't log in before the deadline fails now and then on busy machines. It polls for the server's farewell for only a short time. It should give a loaded machine enough room to pass, without weakening what the test asserts.

In SlowClientTest's ConnectionsNotLoggedInInTimeAreClosed, each case connects a LineClient and plays the opening exchange. It then loops up to 15 times, sleeping 100ms each time, and sends the case's keep-alive line while it waits for a farewell. That is 1.5 s in total, which the comment calls two and a half deadlines. When other tests run alongside and the machine is busy, the server's timer check and the close can land late enough that the loop gives up with farewell still empty, and the test fails spuriously.

I am raising the bound to 30 iterations, 3 s or five deadlines, and updating the comment to match. The loop already exits as soon as farewell is non-empty, so a passing run costs no extra time. Only a genuine failure takes longer. I am not making the deadline itself longer, because this test is meant to observe the server's deadline.

Other flaky spots get fixed in the same spirit. The login-burst test counts answers instead of measuring time. free_port draws ports below the ephemeral range.